Two things are missing from the port-access layer. First, the auto-increment page reads go to the kernel's parallel-port device one byte at a time, and each byte is a separate call, so reading a page is slow. The backend should be given a whole run of reads of one port at once, so that a backend able to pass them on together can do that. The accesses must stay the same and stay in order. Second, the link search only tries the three legacy bases. Ports that the system actually lists at other addresses, such as PCI cards, are never found.

Today every access goes through PortRead or PortWrite, one byte per call, into a PortBackend whose only access methods are Read and Write. The link code reads a page by calling ReadLinkerByte, or the EPP data read, n times. With the ppdev backend each of those reads is probably its own kernel round trip. I want a run primitive: a PortReadRun entry point and a virtual PortBackend::ReadRun whose default body loops over Read. That way every existing backend stays correct without changes. The simulated backend should override it with one device read per byte, so the simulator's counters still see every access. The absent backend fills the buffer with 0xFF, which is what n single reads would return. PortReadRun also fills with 0xFF when there is no backend, the same as PortRead. The header comment has to promise that a run is exactly the same n accesses, in order. Otherwise callers cannot swap it in freely. The ppdev backend is where a run can actually be batched, and that override still needs writing there. Callers then need to use it: the EPP path in ReadLinkerBytes and a ReadDataRun that sets read direction first. SPP mode has to keep the per-byte nibble reads.

For discovery I add ListParallelPorts, which returns the bases the system lists in the system's order. While the simulator stands in, it returns only the simulated base. For that, OpenPortAccess records the simulated device's base when it comes up Ready as Simulated. Otherwise it returns whatever the kernel's port driver lists on Linux, and nothing elsewhere. The legacy bases are only included if the system lists them. The link layer can then merge this list after kLinkBases without duplicates. It should ask again after opening, because the simulator may have taken over.

Tests should check three things. A default ReadRun matches n Reads in order. The absent backend and the no-backend path fill with 0xFF. ListParallelPorts returns only the simulated base while simulated.